The simulator has no way to put its Host Link PLC into a given operating mode. So we cannot reproduce a PLC that comes back from a restart in RUN and refuses writes until a console returns it to MONITOR. We need a stdin command that sets the mode to run, monitor or program, so the program's handling of that case can be tested.

Simulator::Execute splits each stdin line into words and dispatches on the verb and the word count. It already answers "get mode" with a number (0 PROGRAM, 2 MONITOR, 3 RUN), but no command sets the mode. I'll add a two-word "mode" verb. Its argument is "run", "monitor" or "program" and maps onto sim::hostlink::PlcMode. Any other word gets an Err that names the word, so a typo in a test script fails loudly and doesn't quietly leave the mode as it was.

The slave may not exist yet when the command arrives, so I keep the mode in a member, mode_, and push it to slave_->Peer().SetMode only when slave_ is set. The code that creates the slave probably has to apply mode_ as well. That still needs a look, and mode_ needs a declaration in the header. The usage text gets a line for the command. A test should check that each word lands in the right mode, read back through "get mode". It should also check that a bad word is an error, and that a mode set before the slave exists still takes effect.